Today, when a fresh draw starts and a receipt log is still in place, the draw always keeps that log and runs without receipts. That happens even when the old log records a batch with no results beside it. Nothing is left to protect in that case, so one stale log blocks receipts for every later draw. Such an orphaned log should go into history, and the new draw should get a fresh, sealed log with receipts.

FixSeal begins a fresh draw with a new key and a new log that holds only the seal. When any log is already in place, it assumes that log belongs to a draw whose results could not be put aside. It keeps the log and returns false, and the draw runs without receipts. That assumption holds only when the results actually sit beside the log. If the log records a batch but its result files are gone, keeping it guards nothing, and every later fresh draw inherits the no-receipts outcome. I want FixSeal to tell the two cases apart. If results are present beside the log, it keeps the log and returns false as now. If the log records a batch and no results are beside it, it moves the log into history and then writes the new sealed log.

I could simply overwrite the orphan, but moving it to history keeps the record of what was drawn. The implementation of FixSeal needs to check for results and archive through DrawFiles, and the header comment should describe the new rule. I still need to check how an empty log that records no batch is handled. Tests should cover a log with results present (kept, false), a log with a recorded batch and no results (archived, new seal, true), and a failure while archiving.